The end-to-end render tests for per-unit timing (tracking, huge delays, scale held at zero) run only at the composition's default time base of 30 frames a second. The renderer also has to work with other time bases, such as one tick a frame and NTSC's 30000/1001, and nothing checks that it does. Each of these tests should run at every supported time base. Keyframes should land on the same frames at each base, and the tests should get readable names that show both the case and the base.

Today `RenderTimingTest` is a plain `RenderHostTest` fixture used with `TEST_F`, so its tracking test runs once at the default base. `RenderHugeDelayTest` and `RenderScaleZeroTest` mix in `WithParamInterface` over their own case structs and read `GetParam()`. Each suite names its instances with a small lambda that returns `info.param.name`. The scale-zero test places its hold keys at `frame / project.comp.frame_rate`, which assumes that seconds and frames relate through the nominal rate alone. Nothing ever changes the comp's time base.

The shared helper header now carries a table of time bases, `kTimeBases`. It holds the default (100 ticks a frame), one tick a frame, and NTSC, each with a slack for half-frame times that fall between ticks. It also gives `RenderHostTest` `UseTimeBase` and `SecondsOfFrame`. `SecondsOfFrame` converts frames through `CompTimeBase`, meaning frame ticks over scale, rather than through the frame rate. Keys placed that way fall on the intended frame whatever the base is. I expect `RenderAtTimeBaseTest` and `RenderTableTest<Case>` to be the parameterized fixtures that apply the base before each test, probably in `SetUp`. I still need to check that they do.

For the plain tracking test, switching to `RenderAtTimeBaseTest`, turning `TEST_F` into `TEST_P` and instantiating over `kTimeBases` with `TimeBaseName` is enough. The table tests need a cross product of case and base. The obvious route, giving each fixture a second mixin, does not work because a gtest fixture has only one parameter type. So the parameter becomes a tuple built with `Combine`. `GetParam()` then no longer returns the case, and every read moves to a `TestCase()` accessor on `RenderTableTest`. The naming lambdas give way to `CaseAtTimeBaseName<Case>`, so names read as case plus base. The case lists move into named arrays (`kHugeDelays`, `kScaleZeroCases`) so `ValuesIn` can take them. This keeps the cases as they are and only changes how they are run and named. In the scale-zero test, `frame / frame_rate` becomes `SecondsOfFrame(frame)`.

The edge cases sit at the fractional frames. The scale-zero keys lie at 13.5, 14.5, 15.1 and 15.4, and at NTSC's 1001 ticks a frame those points are not whole ticks. They still have to split the unit times 12 to 15 the same way, and the shutter case with open 14.75 and close 15.25 has to keep its zero window around the close of unit 0 only. That margin is tight for 15.1 to 15.4, so I need to confirm that it holds once times are rounded to ticks. The huge delays of 1e9, -1e9 and 1e300 frames must still saturate at the range ends and not overflow when converted to ticks at every base. The sanitizers will catch it if they do.

Other suites move the same way: the styles tests, the margin table and the motion-blur fixture. The motion-blur tolerance grows by twelve times the base's slack. `MovePosition` and `PositionAtFrame` also work in frames through `SecondsOfFrame`, so `PositionAtFrame(kFrame)` in the huge-delay test keeps its meaning. Any other suite that still derives from `RenderHostTest` directly or calls `GetParam()` on a case needs a look.

The pinned behaviour stays the same per case. Tracking shifts units horizontally only, by more than 10 px for some unit. Huge delays hold units at the first or last keyframe, with the centroid checked to within 0.5. Zero-scale units are left out exactly as each `drawn` vector says. Each of these now has to hold at all three bases, under distinct test names.